Several test fixtures each build an OrvixDetector from the data pack by hand, with the same path joins and the same load calls copied into each one. Set-up that is meant to match can drift, and a change to pack layout means editing every fixture. One shared way to get a ready, pack-loaded detector is wanted, with pupil refinement as an option.

Right now this fixture's setup takes OrvixTest::packDir() and builds the detector with the "nn/face-detector" path. It enables ONN, turns on pupil refinement, and loads face detector, alignment and pupil data from "nn/face-detector", "nn/alignment" and "nn/pupils". Another fixture repeats the same steps without pupils. The only real difference between them is the pupil part. So I'll put construction in a shared helper in libVision/detection/PackDetector.h, probably OrvixTest::packDetector(bool refinePupils). When true it sets refine and loads the pupil model. It returns something that can be assigned straight to the fixture's detector member.

I prefer a bool over two separate helpers or a builder because the variants differ in only that step. Each fixture keeps its own ASSERT_EQ(detector->isInitialized(), 0) and its ONNTrackerCore sensitivity and scale settings. This fixture sets those before building the detector, and the other fixture sets sensitivity after, so that ordering stays as each fixture has it. The helper should make the same calls in the same order as today's inline code. Otherwise detection results in existing tests could shift. Any other fixture with the same copied setup probably needs a look too. The test for this is simply that both fixtures still initialize with status 0 and their existing expectations hold unchanged.